The photo rows of the album database have no way to be checked for existence by file name, to be read back for one folder in display order, or to have their list order rewritten. Photo order inside a folder can change when a user reorders or moves photos, and other album code (such as the split backup writer) needs to read and persist that order. Without this, the ordering is lost or cannot be written reliably. The wanted outcome is that order can be read and saved atomically, with a failed save changing nothing.

Today this file offers photo-row helpers such as DeletePhotoDigest and SetDaihyoFlg. SetDaihyoFlg updates the rows of a file name, compared with COLLATE NOCASE, and returns false on DbError without a message. Nothing here tells whether a PHOTOT row exists for a name, lists a folder's rows in PListNo order, or writes PListNo. I want three helpers in that same style. The first returns whether a scalar "SELECT 1 … LIMIT 1" with NOCASE comparison gives a valid value. The second reads PhotoFileName for a FolderNo ordered by PListNo, with rowid breaking ties, so rows with equal or Null numbers still come back in a stable order. The third writes numbers from a list.

For the writer, each name gets its 1-based position. All updates run in one SqlTransaction, so any DbError leaves the table untouched and the function returns false. I reuse one prepared statement and bind, run and reset it for each name. I add "PListNo IS NOT ?1" so rows that already carry the right number are not rewritten. A move then touches only the pages of rows whose number changed. IS NOT also handles Null PListNo correctly. I release the statement before commit so no open statement keeps the commit from finishing. The first two helpers let DbError propagate, as the header will say.

Tests should pin down that the numbers follow list order, that names match without regard to case, that unchanged rows stay as they are, and that a failure part-way leaves every PListNo as it was. The header declarations and the in-memory test store's placement tracking change with this.